Undo in the form's text boxes still depends on the line edit's built-in undo state. The maintainer wants the boxes to track their own undo history, with the input boxes (Text1 and Text2) set apart from the result boxes. The "too big to undo" rule should be a cap on how much history is kept. The focus-dependent tests should also pass on a real X server.

Today the paste tests ask the box for undo state through QLineEdit's isUndoAvailable. They size the "huge" drop with BoxEdit::kUndoableInsertLimit, so a drop of exactly that many characters already counts as too big to undo. I am moving undo tracking into BoxEdit itself, so the tests should ask the box through its own CanUndo query and not the inherited Qt flag, which would no longer describe what the box records. I am also replacing the per-insert limit with a limit on the history, kUndoHistoryLimit. I read that cap as inclusive: a drop of kUndoHistoryLimit + 1 characters is the smallest one that must leave no history. That boundary is easy to get wrong by one, so the test sizes it explicitly.

BoxEdit now takes a kind when it is built. In Form1::MakeControl, slots below 2 (Text1 and Text2) become Kind::Input and the others become Kind::Result. I still need to check how the result kind treats undo. The tests should pin down three things: a huge paste over a selection replaces it, leaves the cursor after the pasted text and leaves nothing to undo; an ordinary paste can be undone with Ctrl+Z back to "abcd"; and an over-limit drop is accepted but not undoable. Separately, on a real X server the window only takes focus once it is mapped, so ShowActive should wait for the window to be exposed and call activateWindow before it waits for the window to become active.